With the gate open, single and multiple batches never drop to the low speed. Seeds still pile up behind the shut valve and pass the slow-down band, so the feeder runs at high speed right up to N and packets come out late or too full. A running feeder should slow down past the band with the gate open too, as a prepared file already does. A feeder at rest must stay at rest. The low speed should reach the card close to the threshold, whatever the operator's timing.

Right now `slowDown` skips the low speed for single and multiple batches whenever `sensorActive` is set. A prepared file skips only if the envelope stop was made. But the seeds gather behind the shut valve and the count still climbs past `slowDownThreshold`, so the skip is wrong. Dropping the sensor condition outright would go too far: a feeder at rest with the gate open would be started by the low-speed command. So for non-prepared batches the skip should become `sensorActive && feederStopped`. The prepared branch stays as it is. I also update the header comment to say the slow-down applies with the gate open but never starts a feeder at rest.

Timing is a second problem. In `feedAfterArm` the count read before the re-open is a few exchanges old, and `slowDownOnTime` guesses forward from it. Near the band that guess can land the slow-down late. When the projected count is within a margin of the threshold, and neither the slow latch nor the last packet is set, the engine should read the count again. If the fresh count is lower (the card closed), it is left alone for the next poll.

In the rule-level table, two rows, one for a shut and one for an open valve with the sensor on, now expect the slow-down. I add an N=50 row at 33 that slows, and one where a stopped feeder stays at rest. The engine-level test should check that SetSpeed(20) arrives within 3 of 32 over varied operator and gate delays.